The benchmark program that starts the main window keeps its own copy of the program's application name, organization name and quit-on-last-window policy. If the real program's setup changes, the bench can quietly drift from it and then measure or read settings that differ from what users get. The bench should set up the application exactly as the program does.

Right now this benchmark's main() creates the QApplication and then hard-codes setApplicationName("Velmora"), setOrganizationName("Orvane") and setQuitOnLastWindowClosed(false). Those are the same three calls CJukeboxApp::RunMainWindow makes at its start. The organization and application names decide where QSettings-style configuration lives, which matters because the bench points XDG_CONFIG_HOME at its folder and expects to pick up that folder's configuration. A separate copy in the bench invites drift.

I'll pull the three calls out of RunMainWindow into a public static CJukeboxApp::SetUpApplication(), have RunMainWindow call it, and have the bench call it right after constructing QApplication and before CPlayingMainDlg exists. It has to be static because the bench has no CJukeboxApp instance. It must also run after the QApplication is constructed, as it does today. A test should check that the bench's application and organization names and its quit policy equal the program's.